A marketing reply that parses but holds nothing usable still causes trouble. A reply of around two million junk entries, or one whose ads all point at images we refuse, logs one line per bad entry. It is also cached as the "last good" reply, so every later start reads and rejects it again. Huge replies of valid ads are taken whole and start a download for each. A file: or ftp: image is reported as "not a PNG or JPEG". We want logging kept to a few lines, a reply cached only when it has an ad we can show, a bounded number of ads taken, and clear reasons for refusals.

Today onRequestEvent saves the body as the cached reply whenever the request succeeded with status 200 and onInitReply returns true. True only means the bytes read as a reply with an ads array. It says nothing about whether any ad survived. On the next start, loadCachedInitReply feeds that file back through onInitReply and leaves it on disk whatever comes of it. A junk reply can be close to the HTTP reply cap, so the cost of reading it is paid on every start, indefinitely. The parser also warns once per malformed entry: the existing "entries not objects" case expects four warnings for four entries. With millions of entries that floods the log.

The fix has to come from what onInitReply already knows. It walks the parsed ads and pushes the acceptable ones into m_received, so it can count them. I'll give it an out-parameter, usable, that starts at zero and is incremented on each push. In onRequestEvent, saveInitReply then runs only when usable is above zero, while downloadAdImages still runs on any parsed reply. In loadCachedInitReply, a cached file that fails to parse or yields no usable ad is removed. I prefer this to checking size or validating before saving. It reuses the one judgement that decides what is shown, so "kept" and "showable" cannot drift apart.

In the parser, bad entries need to collapse into one counted line instead of one line each. The number of entries looked at needs a bound, Marketing::kMaxReplyAds, and anything past it is counted once. The expected message is "Marketing reply: 44 ads beyond the first 256 ignored". The bound also caps how many image downloads start. The downloader probably checks each new address against every transfer already under way, which grows badly with many ads. It likely needs to become a single look-up per address, with a counter, addressChecks, exposed so a test can see the cost. That part still needs a look in the downloader itself.

For refusal messages, I'll pull the http/https scheme test out of imageCacheName into isWebAddress, which lowercases the scheme. The warning can then say "its image address is refused" for other schemes and keep "its image is not a PNG or JPEG file" for web addresses with the wrong extension. Because the scheme is lowercased, an uppercase HTTPS address ending in .PNG must still be accepted.

The tests need a way to serve replies far too long to fit in a URL, so I'll add a servedFile helper. It writes the bytes under the test's assets and serves them through a /file/ route on the loopback server. Log capture comes from TestSupport.h.

The table test should cover junk and refused-images-only replies, each fresh and cached, and an empty reply fresh. For each it should check that the local fallback ad "7" is the one ready, that the cached file is absent, and that no more than 10 lines are logged. A usable reply, fresh or cached, must be kept byte for byte and show ad "51". The junk reply must stay under Host::kHttpReplyCap, otherwise the transport rejects it first and the test proves nothing. A second test pins the bound: received ads, active plus waiting downloads, and address checks should each equal or stay within kMaxReplyAds, with exactly one overflow warning. A third pins each refusal message and that ad 64 alone survives.